The test and benchmark helpers for crafted zip archives spell out the same "end record signature found inside a picture or packed data" in three places, and the copies have drifted apart. One has all of the record's fields. One stops after the counts and lets filler bytes stand in for the rest. One fills the rest with zeros, so it could never appear inside text. I want a single definition of that foreign record that every test and benchmark uses. It should hold no zero byte, so a text can carry it too. The checks stay meaningful only if they all exercise the same bytes.

Right now `WithZipComment` and `WithLastEntryComment` each repeat the same check. The archive must end in a 22-byte end record whose signature is 0x06054b50 and whose comment length is zero, otherwise it throws "no end record without comment at the end". I'll lift that check into a small function that returns the record's position and call it from both, so the two can't drift.

The larger issue is the foreign end record. The `SignatureInData` benchmark writes "PK\5\6", then the disk field 0x02119a3f and two counts of 50,001. After that come 'y' bytes, which happen to serve as offset, size and comment length. The `EFake::OtherDisk` fake builds the record with zeros in those three fields. `kSignatureInPicture` is the only full spelling: offset and size of 0x01010101 and a comment length of 0x0101. I'll make that full form the shared helper, because it is the only one where every field is explicit and no byte is zero. The disk field 0x02119a3f gives disk numbers 0x9a3f and 0x0211, which are nonzero and which no real archive has. 50,001 is 0xC351, and the remaining fields are all 0x01 bytes. Its comment length of 257 means the bytes after it have to be at least that long. The benchmark's 20,000 and the picture's 17,000 filler bytes cover that.

Switching `OtherDisk` to this record changes its offset and size from zero to 0x01010101. The test's expectation probably still holds, since the disk numbers should already disqualify the record, but I need to check that the reader rejects it on that ground and not on offset or size. Tests should pin down that the helper is 22 bytes with no zero byte. They should also confirm that the OtherDisk case and both signature-in-data readings still find the real end record. The header-walking loop in `ReadDirectory` is also losing its early return for a short remainder. The tests around truncated directories need a look there.